The viewer forgets too much. Window size and position are not kept between runs, the splitter width and last profile are written only on a clean exit (so a crash or killed session loses them), and the install guide keeps coming back if the first run dies. On first start the guide always offers to create a new repository schema, even when the demo has already made one and saved its profile. Arrow keys and Enter in the object list move the selection but do not open the page. The Back button's state should follow the page history. All of this should work.

Right now `MainWindow` loads `ProgramOptions` in the constructor and writes them back in one place, `closeEvent`. That is where it copies `profiles_.lastUsed()` into `options_.lastProfile`, reads `tree_->width()` into `options_.sp[0]` and calls `options_.save`. So any setting changed during the session survives only if the window closes normally. `firstStartGuide` shows `install.html`, opens the create-schema flow and then clears `showInstallWin` in memory, which nothing persists until exit. Window geometry is not stored anywhere.

The cause is that persistence is tied to a single exit event. I want one `saveOptions` member that does what `closeEvent` does now, plus writing window placement, and I want to call it whenever something worth keeping changes: when the splitter moves, after a connect dialog closes (the other handlers already call it in place of setting `lastProfile`), at first start, and at close. For the placement I use a small pair of helpers in a `window_placement` header. `restoreWindowPlacement` runs right after the options load in the constructor, and `saveWindowPlacement` runs inside `saveOptions`. This keeps geometry code out of `ProgramOptions`. I could fold geometry into the options struct instead, but a separate pair of functions is easier to reuse and to test on its own.

One edge case: `saveOptions` can now run before the window is shown, or while the tree is hidden. A hidden widget reports a width that means nothing, so I write `sp[0]` only when `tree_->isVisible()` and otherwise keep the last good value. In `firstStartGuide` I clear `showInstallWin` and save before doing anything else, so a crash inside the guide does not bring it back next time. After showing the help, if no profile is saved I go on to `openCreateSchema` as before. If one is saved, the demo has probably created a repository already. Then I pick the profile with `saved.value(profiles_.lastUsed(), saved.front())`, which falls back to the first profile if the stored index is out of range, and ask whether to connect to it. If the user agrees, `connectWithDialog(&profile)` runs inside `guard`. The lambda captures the local `profile` by reference, which is fine because `guard` runs it synchronously.

For the object list, `itemClicked` opens nodes, but Enter or a double-click from the keyboard does not. Connecting `itemActivated` to `openNode` covers those. Arrow keys, Page Up/Down, Home and End only move the current item, so I install `MainWindow` as an event filter on `tree_`. The filter and `openCurrentNode` live with the rest of the tree code. The tree changes its current item only after the filter lets the key through, which is why the open call is queued, and why it skips the item that is already the history's current node.

`updatePageMenus` currently enables Back when `history_.previous().page` is non-null. I would rather ask the history directly through `canGoBack()`. That keeps the rule in one place, since `disconnectSelected` now tells the history to forget the child items of a database it releases. I still need to check that `canGoBack` and `forgetNode` agree, so that Back never points at a deleted item.

Tests should pin down several behaviours. A `saveOptions` call, without any close, should write `lastProfile` and the placement to `settings_`. When the tree is hidden, `sp[0]` should stay unchanged. At first start with no profiles, the guide should lead to the create-schema path. With a saved profile and an out-of-range last-used index, it should offer the first profile, and `showInstallWin` should already be persisted as false at that point. It also needs checking that restoring the placement does not fight the splitter's default sizes.